When a request carries `Authorization` or the proxy credentials header with a bare API key as its whole value and no scheme word such as "Basic" or "Bearer", the request log prints that key in plain text. The log treats the first word as a scheme to keep and hides only what follows, so a lone key is never hidden. The key must be masked in logs like any other password, while the scheme word stays readable in ordinary scheme-plus-token headers.

In `LoggedRequestText`, a credentials line looks for the first non-blank character after the colon and treats it as the start of the scheme. It then begins hiding at the next space, tab or CR. For "Authorization: c2VjcmV0 \r\n" that means the key itself is taken as the scheme and stays visible, and only the trailing space onward is masked. The code assumes a scheme word is always present, and an API key sent on its own breaks that. I want to pull the start-of-secret decision into a small helper. It checks whether anything other than blanks or CR follows the first word. If nothing does, the word is the secret, and hiding starts right after the colon. I am also adding `\r` to the characters skipped when looking for the first word, so a value that is empty apart from CR finds no word at all.

A lone word does not always mean a bare key, though. The header can be folded, as in "Basic" on one line and the token on an indented continuation. Then the word really is a scheme, and the existing test expects "Basic" to remain readable. So the helper also takes whether the next line starts with a space or tab. The `inCredentials` flag presumably already masks the folded line itself. I am not masking every single-word value regardless, because that would hide the scheme in the folded case. A list of known scheme names would also be brittle. The new test pins a bare key with a trailing space, and it must read back as masked with the next header untouched.